Droplet tracking has two behaviours with no tests. First, when a drop thrown upward turns back, the sub-step should end exactly where its vertical velocity reaches zero. If that moment comes very early in the sub-step, the sub-step should instead start from rest and run its full length. Second, the VERBOSE setting controls which progress lines go to the log. Without tests, either behaviour can change silently while nearby code, such as the velocity interpolation, is being reworked. I want tests that fix both behaviours with exact expected values and exact log text.

The Track fixture already covers the start of a step and a step with no parcels. Nothing checks the turning point of a rising drop or the verbosity of the progress log. The velocity interpolation in mst_interp_vel is being reshaped into a single per-component helper, which should not change results. Tracking still needs direct guards so that any drift shows up as a failing assertion rather than a subtle physics change.

For the turning point I want a closed-form expectation, so I use Stokes drag. With tau = 2/9·rho_w·r0²/mu and terminal speed ws, the vertical velocity passes through zero at tau·ln(1 + w0/ws). I set MAX_LOOP to 1 and DS_MAX to 100 so that only one sub-step runs and the step length does not cut it short. The parcel starts in the middle cell of a 1×1×3 block in saturated air, so evaporation should barely matter. When the turn lies beyond one hundredth of dt, the test expects w to be exactly 0.0, toff to equal the turn time, and the rise to equal turn/2·w0. When the turn lies within that hundredth, the sub-step starts from rest, so w follows −ws + (w0 + ws)·exp(−dt/tau), toff is dt, and the displacement is dt/2·w. The midpoint rule from zero gives that displacement, so it also confirms the start from rest. I loop over dt of 0.1 and 1.0 and add a SCOPED_TRACE so that a failure names its dt. I close all io between iterations so that state does not carry over. I compute the branch from the formula instead of hard-coding which dt lands where, so the test stays valid if the constants move. The status should stay 1.

For the log test I run one drop twice, first with VERBOSE 0 and then with VERBOSE 2, and compare the whole log. The expected log has four lines. First comes the loop line "%%% max. loop of droplet-path =         1  1". Then come " %%% itr/mst_update= 1", the same loop line again, and a line beginning "%%% icnt(mst_update) = ". I check only the prefix of the icnt line, because its count depends on solver iterations and is not the point of the test.

The tolerances are tight, 1e-12 relative on the turn time, 1e-15 on dt and on position, because these quantities come straight from the same formulas. Loose bounds would hide a change in the rule that ends the sub-step.